Running a command from the main window today blocks the window until the command finishes. Output only appears at the end, nothing can be typed into the command, and there is no way to stop it. We want commands to run while the window stays responsive. Output should show up as it arrives, and Run should turn into Stop for the length of the run. The command should be able to take input. Each run should end with a line in the console saying how it ended (exit code, signal, stopped, or could not start) and how long it took.

Right now, pressing Enter in the command box or clicking Run hands the whole command line to the interpreter in the selected project and waits. By the time the key click returns, the console already holds the "Command:" header, the output and a blank line. The existing tests depend on that: they read ConsoleText() straight after the click. The no-project case expects exactly two lines when the console is split on newlines, which means one message plus the trailing empty piece.

I plan to give the window a run object that lives across event-loop turns. Nothing else in the code suggests doing it another way, such as a worker thread, and this approach keeps all UI updates on the window's thread. When the run object finishes it appends an end line: "Exit code N · X.X s", "Ended by signal N · …", "Stopped after …", or "Could not start · <reason>". Because the run is now asynchronous, every test that runs a command has to wait for it. The fixture therefore needs WaitForRun(), which turns the loop until IsRunning() is false and then flushes deferred deletes, because the run object is deleted on a later turn. It also needs ConsoleWithEndLinesMarked(), which swaps the timing-dependent end line for "<end>".

In this test file, the Enter test waits for the run and compares the marked console, so the expected text gains "<end>" after the trailing blank line. It also checks separately that "Exit code 0 · " is present. In the no-project test, lines.size() becomes 3. Line 0 is still a non-empty message that does not start with "Command: ". Line 1 must be "Could not start · " followed by that same message. That pins down that a failed start still reports itself through the end line and runs nothing. The preset-button tests need the same wait and the same three-line count. A separate live-run suite covers streaming, Stop, input and closing the window mid-run.